When the dynamic (moving-work) axis is on and its speed is almost zero, for example 1e-300, a point or line outside the field would need an absurdly long wait before the work carries it into reach. MarkCommand_Point and MarkCommand_Vector should refuse such work with -1, writing nothing to the list and sending nothing to the board, rather than overflowing or emitting garbage words.

The BadArguments table already holds the cases that must be refused with nothing written or sent. After each call, the loop checks the return value and that m_board->log() is empty. The moving-work path is probably the same kind of gap as the corner dwell in the vector tests: with SetDynamicAxisParameters(1, 0, 0, 0, 0) and SetDynamicAxisSpeed(1e-300), the time or step count to bring x = -60 or the segment from -70 to -60 into the field goes far past any word count. I expect the conversion to an integer count, or the size of some buffer, still needs a bound check in the marking code, and that check should refuse the command before anything reaches the list.

I am adding two rows rather than a separate test, so the "nothing written or sent" check applies to them unchanged. The first row's setup turns the axis on, and the second row reuses that state. Both go last, because the state leaks into later rows. After the loop I turn the axis off with SetDynamicAxisParameters(0, 0, 0, 0, 0), so the check that the next command's Z words are not spoilt still runs with the axis off. The test pins down -1 for both the point and the polyline, and an empty log.